In the map designer, the toolbar buttons (tile, props, terrain, clear, save, auto path, auto rocky path) show no tooltip when hovered. The close button reuses the main menu's tooltip, even though it returns to the battle browser. Every toolbar button should explain itself, and the close button should name where it leads.

Today GUI_DS_ControlPanel builds its text buttons through a small lambda that sets the action, the key and the element name, but it never sets a tooltip. In GUI_DS_Window::Build the close button borrows "MAINMENU_TT", which misleads the user because closing the designer goes back to the battle browser. I'll give the close button its own key, MAPEDIT_CLOSE_TT. Inside the lambda I'll derive each tooltip key as the button's label key plus "_TT", so every button made there gets one without separate calls. The string table then needs matching entries for each of those keys and for the close key. That part still needs checking, because a missing entry probably shows the raw key.

The test opens a map and walks all seven panel buttons plus the close button. Each one must have a tooltip with at least one line, and that first line must not contain "_TT". This catches an unresolved key. It also checks that the close button's text mentions "battle browser".